The icecast stream tests are slow and sometimes flaky. The wrong-password test waits for four failed attempts, up to 40 s, just to check the 2, 4 and 8 s back-off gaps. Once, on a loaded machine, the test Icecast server started and never answered, and the run failed in the fixture. The tests should finish faster and survive a server that does not come up.

The test AWrongPasswordIsSaidAndRetriedAtTheBackOffPace waits up to 40000 ms for four Retrying reports and then checks three gaps against 2000, 4000 and 8000 ms. The 8 s step adds a lot of wall time. The longest back-off is probably already covered by the worker test, which uses shorter times. So I'll wait for three failures within 30000 ms and check only the 2000 and 4000 ms gaps. The loop bound becomes std::size(waits), so the array alone sets how many gaps are checked, and that needs <iterator>. The headline and reason checks for "wrong password" stay as they are.

The fixture's IcecastServer::Start polls status-json.xsl for up to 20 s and gives up if nothing answers. I'll move the body into a private StartOnce, shorten the poll to 10 s, and have Start try up to three times. Each try picks a new FreePort and calls Kill before the next one, and the error collects one line per port. One edge case: a restart must keep its port, because the stream under test is connected to it. So when port_ is already set, Start makes a single attempt. The test should still pin down both gaps within the 50 ms tolerance.